The cells of the KAV table's grid check only characters typed one key at a time. A text pasted, dropped or composed into a cell's editor gets in unchecked. It can hold letters that are not hexadecimal digits, a point where another decimal sign is in use, full-width forms, or lowercase hex, and these reach the stored data. Every way of entering text should be held to the same rule as typing. A text that cannot be a value of the column should be refused whole.

Right now `AcceptKeyChar` does the whole job inside the form. It narrows full-width forms when the interface is Japanese, maps a point to the decimal sign in user units, checks the character with `IsValidKeyChar` for the current `DispMode`, and uppercases it. The cell editor calls this only from its key-press filter, and the grid's `PrgGrid_KeyPress` calls it to start an edit. A paste, a drop or an input-method commit never makes a key event, so none of these checks reaches it. The only rule that covers the box's whole text is the length validator.

Adding another filter for each way text can enter would be the wrong fix. I want one rule that judges the box's text whatever its source, and the cell editor is moving to a shared entry rule for that. My part is to hand that rule the right notion of a character. So `AcceptKeyChar` delegates to a number-character routine in `editors/NumberBox.h` and passes `axisdata::DispMode`. The old helpers in the cell-keys file go away, since the routine now owns narrowing, the decimal sign and uppercasing. The accept rule's signature gains a `leading` flag, probably so that a character at the start of the text, such as a minus sign, can be treated differently from one in the middle. `PrgGrid_KeyPress` passes `true` because its character opens a fresh edit. I also drop the Japanese-only condition on narrowing: whole-text entry has to narrow full-width characters too, and the routine decides that by notation alone.

The tests need to cover each whole-text way of entry in each notation. A valid text should be taken as the cell shows it (hex uppercased, full-width narrowed) and stored as the right word. A text with any wrong character, such as a minus or a point in hex, should leave the editor empty and the stored word unchanged. No message should appear in either case.